A report run over a data set leaves the data set on its last row. When the preview prepares the document again (Edit, then Save and Close in the designer, or the designer's own Preview), the result is headed by the wrong client. There is also no way to remember a particular row and later come back to it after re-sorts or posts. Preparing the document again should use the client that was current when the run began.

Today the header only offers positional or value-based moves. First, Next, Prior, Last, MoveBy and Locate are all there, but nothing identifies a row itself. RecNo changes with a re-sort, and Locate needs key values that the report layer does not know. Each row already carries a seq, so I can expose that as an opaque mark. Bookmark returns nothing while closed or empty. GotoBookmark finds the row through rowOf and moves the way Locate does: it checks that the set is active, posts a pending edit through CheckBrowseMode, raises BeforeScroll, clears Bof and Eof, and moves. When no row holds that mark it returns false and does not move. A mark from before a Refresh or a reopen belongs to rows read again, so it no longer matches. The class comment that lists what raises BeforeScroll has to name GotoBookmark too.

The report source can then save its place and return to it. It should call GotoBookmark only when the set is active and not already on that row. The test should pin down a few things: the mark survives a post and a re-sort, the pending edit is posted before BeforeScroll fires, RecNo and the flags are right afterwards, and there is no move after Refresh. It should also check that the mark is empty after close and that GotoBookmark throws while the set is closed.